Today, drawing a water plane, a wall or a map means calling each object's own useProgram, uploadUniforms and draw in turn, so every test re-creates pass setup by hand. The debug drawer also draws each Bullet segment the moment drawLine is called, using whatever program happens to be bound. The goal is a renderer that owns drawing. Scene objects should expose what is needed to draw them, the renderer should draw them, and the debug lines should be collected and then drawn in one go with a given view-projection. The effects tests must still check texture units, sampler values and cleanup under that arrangement.

Right now the effects tests drive each drawable through three calls on the object: useProgram, uploadUniforms(state), then draw(frustum). WaterMesh, SimpleWall and Map each carry their own isWater or usesMeshCulling predicates and getters such as getProgram and getModel. The pass code, living under levels, includes WaterMesh and VulnerableWall directly so it can read scene->water and scene->waterHeight. That couples the render layer to gameplay and effects types. It is also why every test has to repeat the program, uniforms and draw sequence itself.

I want the per-object drawing data gathered into a render object that the renderer understands. Its group (Geometry, Water) replaces isWater. Its look.byRegions replaces usesMeshCulling, and it exposes the model, program, transform and bounding radius. ScenePasses moves into render, takes a RenderScene, and finds the water with first(DrawGroup::Water), deriving the height from its transform. For tests and one-off draws, ScenePasses gets a drawAlone(object, state, frustum) entry point. It does the whole sequence, so the state a test builds goes through the same code path the real passes use. I prefer that to keeping the three-call protocol public, because drawAlone keeps the ordering of program binding, uniform upload and texture binding in one place.

WaterRenderTargets belongs with the renderer too, so its header moves to render. This file's includes follow: it drops the effects path for the targets, adds render/ScenePasses.h and render/WaterRenderTargets.h. In the water test, water.getModel() becomes water.renderObject().getModel() and isWater becomes a check that the group equals DrawGroup::Water. The manual calls become one drawAlone with the same state, clip plane (0,1,0,20000) included. The four-unit check still reads the bindings after the draw, and the sampler check reads renderObject().getProgram(). The failed-shaders cases for water and the plain wall become one-line lambdas around drawAlone. The billboard keeps its own calls for now.

GBtDebugDraw needs a different shape. Drawing each segment inside drawLine assumes a bound program and pass uniforms at the moment Bullet calls back, which cannot hold once the renderer owns passes. Instead drawLine will only store the segment. An explicit draw(viewProjection, eye) renders them all and leaves no vertex array bound and no live GL names, and clear() empties the store. The old addLine and draw(frustum) go away.

The debug test pins several things down. After five drawLine calls getLines() holds 5 entries and no pixel is lit yet. After draw with an identity matrix, where the lines lie in clip space, the vertex-array binding is 0, the live-name count matches before, and more than 5 * Size / 2 pixels are lit. Then clear, clear the target and draw again, and nothing is lit while no names leak. Testing the empty draw matters as an edge case because uploading a zero-length buffer is easy to get wrong. The world test calls debugDrawWorld and then draw(viewProjection, camera.getPosition()), still checking names.

The Map and entity tests need the same renderObject() accessors. I should check that drawAlone with a frustum that culls everything still uploads uniforms, because the map sampler test probably relies on that. Other callers of the removed methods still need a look.